The response chart is hard to read. The spectrum line is a dark green that almost disappears on the dark screen, and it is painted over everything, handles included. Band handles get covered by later band areas, the selected filter's area and the red sum line. Black band numbers are illegible on the darker band colours, and two-digit numbers sit off-centre. The selected filter's area is dense enough to hide the grid, and areas and lines can spill outside the plot. Handles should stay on top, whole and readable, with a spectrum line that is easy to see.

Right now `ResponseChart::paint` draws the grid, then walks `bandOrder()` and, for each band, fills its area and draws its handle in the same step. A band later in the order can therefore paint its translucent area over an earlier band's handle. After the bands come the selected filter's area, the sum line, the filter handles, the selection outline and, last of all, the spectrum line. So the sum line and the filter area sit above every band handle, and the spectrum line crosses the handles too. Nothing sets a clip, so fills and lines reach wherever their geometry goes, even past the plot frame.

The fix starts with the paint order. Everything that is an area or a line goes in one pass: band areas, the selected filter's area, the sum line and the spectrum line, moved up from the end. That pass runs under a clip to the plot rectangle built from `s.left`, `s.top`, `s.width` and `s.height`. I set the clip after `drawGrid` so the grid and its labels are not affected. Then I turn clipping off and draw the band handles in the same `order`, followed by the filter handles and the selected outline as before. The handles stay unclipped on purpose, so a handle sitting on the plot edge is still drawn whole.

The handles themselves need work. `drawBandHandle` fills the circle with the band colour at alpha 150, so any line beneath shows through. I am adding a small `opaque` helper so the circle uses the same colour with no transparency, and a thin dark rim so the handle stands apart from an area of its own colour. The rim's ellipse is inset by half its pen width so the stroke stays inside `handleBox`. For the number, black text fails on dark blue, and white would fail on yellow. Picking a text colour per band would work, but a light number with a dark outline reads on every colour with a single rule. Since the outline needs a glyph path anyway, I build the text as a `QPainterPath` and centre it on the box by its bounding rectangle. That replaces the `kNumberShift` and `kWideNumberShift` guesses, which never centred properly. Two digits get a smaller face than one so both fit the 16-pixel circle with their outline. Both faces pass `true` to `skin::MakeSkinFont`, which probably means bold; I should confirm that. Filter handles keep `DrawTextAt` and black text, so I rename `kHandleText` to `kFilterLetter` to say what it is for.

The colours change as well. The selected filter's area covers the whole plot below its curve, so I drop its alpha from 150 to 70 so the grid stays visible through it. The spectrum line becomes a bright green, roughly 11:1 against the dark background, which keeps it distinct from both the red sum line and the band colours. Its width stays at 1.0.

Other files probably need nothing beyond the new `QPainterPath` include here. It is still worth checking that the skin font accepts the bold flag at 10 and 12 pixels. I also want to confirm nothing else reads `kHandleText` or the removed shift constants.

A test should paint a chart where the sum line and another band's area pass through a band handle, and check that the handle's centre pixel is the opaque band colour. It should check that pixels outside the plot rectangle keep the background even when an area would reach past it, and that a handle on the plot edge is drawn in full. It should also confirm that one- and two-digit numbers are centred on the handle, and that the spectrum pixels use the new colour and lie beneath the handles.